When libVLC raises one of its dialogs, the player drops it, so the user never learns why it happens. A Blu-ray may have no AACS keys, Java may be missing for disc menus, or a long operation may be running. The player should tell these reasons in plain words, show a wait cursor during long work, and not repeat the same message.

Right now the engine interface in this header offers openProblem, and PlayerEvent carries only libVLC's own event numbers. Nothing carries what libVLC's dialog callbacks say: errors, questions, progress. Those callbacks probably arrive on libVLC's threads, so the engine has to queue what it hears and wake the UI thread. I'll add a PlayerEvent value well outside libVLC's range, 0x1000, so it can't clash with a real event. The UI then drains a queue through a virtual takeReport that returns false by default, which leaves engines with no dialogs untouched. Each report is a small struct: a kind (Problem, BusyStarted, BusyEnded) plus UTF-8 text.

PlayLogic decides when to tell. A reason is held until the source has played or some 20 timer ticks have passed. If the source fails, the reason goes with the failure's message instead. Releasing the engine clears the busy state. Tests should pin down four things: one message per source, the busy on/off sequence, openProblem returning the reason after a failure, and plain wording for the known disc texts.